The check for whether an output shares its joint-editing mask with another output lives on the output page, as a member that reads a panel's mask. The question is really about the output's own panel state. It should be answerable from that panel state directly, so the page's public interface stays narrower.

Today COutputPage::IsMaskShared(output) returns false for an output outside 0..11. Otherwise it tests whether m_Panels[output].mask has any bit set other than the output's own. The only caller I know of is COutputStrip::BuildLinkGroupMenu, which already reaches into the page. The test depends only on a COutPanelState's mask and the output's index, so it belongs on that struct. I'll give COutPanelState a const SharesMask(int output) that does the same bit test. The strip will call page->Panel(o).SharesMask(o), and I'll drop the page member and its definition.

The one behaviour to watch is the range check. The old function guarded its index; SharesMask assumes the caller has already picked a valid panel. BuildLinkGroupMenu already returns early when o is negative or at least kMaskOutputs, and it checks that page exists before the call. That should cover it, but I still need to confirm that Panel() accepts that whole range. A test should pin three cases: a mask holding only the output's own bit reports not shared, a mask holding its own bit plus another output's bit reports shared, and an empty mask reports not shared.